When the game switches display modes, it builds a software 3D device that draws on a single thread. The scene's per-vertex and per-face work (lighting, visibility) also runs serially. Mode setup should give both the drawing and the scene loops two threads, so that frames render faster in the game as well as in the benchmark.

In DDChangeMode I reset the z-buffer flags and then call render::CreateSoftwareDevice3D() with no argument. That argument sets how many threads the device uses, and the default is probably one, so the game gets no benefit from the banded parallel rasterizer. The scene loops in mesh drawing and the lights now go through ParallelFor from base/parallel.h. That helper is sized separately through SetParallelThreads, and nothing in the game path calls it yet. I need the base/parallel.h include and two calls: pass 2 to the device and call SetParallelThreads(2). The benchmark does the same thing with its own thread count.

I am using a fixed 2 rather than a hardware-detected count because the rasterizer is built around two threads, with bands cut "for the two threads." Giving the scene loops the same number keeps the two sides consistent. I still need to check whether the device and the parallel pool spawn separate workers, and whether that oversubscribes a dual-core machine. SetParallelThreads runs on every mode change, so it must be safe to call again. A test should confirm that rendered frames match the single-threaded output after a mode switch and after switching back.